When Brimlet cannot write the user's answer to a waiting Claude request, for example because the disk is full or the answers folder is a symbolic link, the approval alert shows why in the urgent colour. But it shows this in place of the request's text, so the command the user would be allowing again disappears at the moment they are asked to answer again. The alert should keep showing the whole request exactly as before and show the "Answer not sent" notice under it. The alert should grow to fit the notice rather than squeeze the request.

Today, when an answer fails, `ApprovalAlertView::shownTextLines()` draws `m_failureLines` instead of `m_request->lines`. The pen in `paintRequest` also switches to the urgent colour. The room for lines comes from the fixed space between `textTop()` and the answer row. The alert itself stays at `NotchGeometry::kClaudeRequestAlertSize`, so nothing makes room for a second block of text. The notice can only take the request's place. That is the cause: the user loses sight of the command exactly when they are asked to allow or deny it again.

I could fit both into the existing room by cutting the request down and eliding its last line to leave space for the notice. I reject that. The request is what an answer allows, so it has to stay whole and in its place. Instead the alert grows. The core gets a `requestAlertSize(noticeLines)` on `ApprovalAlert`. It adds `kNoticeSpacing` plus `kTextLineHeight` for each notice line to the base size, with the lines clamped to `kMaxLines`, because `layoutNotice()` never gives more than two. `NotchViewModel::requestAlertSize()` asks the agents model for `answerNotSentNotice()` and lays it out with the measure, which it now has to keep. The island then sizes the alert to match. In the view, `shownTextLines()` goes back to the request's lines only, with the line fitting moved into a helper. A new `shownNoticeLines()` feeds a second painting pass at `noticeTop()`, which sits just under the request's shown lines, in the urgent colour.

A few edge cases matter. With no notice, the size must be exactly the old one, so the base case stays 104 high. A notice that runs past two lines ends in an ellipsis and adds no more height. Once an answer goes through, the model's notice must clear so the alert shrinks back. Where the notice starts depends on the request's own shown lines, not the other way round, so the request's pixels must not shift at all when the notice appears.

The header comment on `answerFailure` and the core test's comment also need rewording from "in place of" to "under". A core test should pin `requestAlertSize` for zero, one, two and three notice lines.

In this view test, I replace the single full-disk case with two rows. One is a full disk, whose notice fits on one line. The other is an answers folder replaced by a directory symlink, whose notice takes two lines. Both use a request long enough to take two lines, so the notice really has to come below all of them. The test needs a helper that sizes the view the way the island does. The alert size for the model's notice is reduced by 24 points on each side in width and by 18 in height. The test also needs a render helper and a colour-near pixel counter, and the rows carry `std::function` fault setters, hence `<functional>`.

For each row, the test first checks the plain state: the whole command is shown, there are no notice lines, and no urgent pixels appear below the title. After the failed Allow, the test checks the following:
- The view's height grows by exactly the spacing plus the notice's lines.
- The command is still shown whole, and the notice reads the expected text on the expected number of lines, with every line within the width.
- The image above the request's bottom is byte-identical to before.
- Primary-coloured text sits in the request area, and urgent pixels sit between the request and the buttons.
- The buttons remain enabled, and Jump activates no window.
- After the fault is mended, including removing the symlink, Deny writes "deny", the alert goes away and the model's notice is empty.